When the chosen printer cannot measure its text (a zero text height), printing the report just fails and leaves a note on the error stream, so the user is never told why nothing came out. The user should get a critical message, "CalculateLinesPerPage Error" and "CalculateLinesPerGraph Error", each with the text "Error!". Each should appear once per print, not again because of the page-counting pass. Alongside this, the rule that only a whole line at indent 0 counts as a placeholder should be pinned by tests. Indented description lines, or a "%" among other text, must print and save as plain text.

Right now CalculateLinesPerPage and CalculateLinesPerGraph return 0 when textHeight() is not positive. measure then fails, and walk writes "a page of … lines cannot hold a graph of … lines" to std::cerr and returns false. PrintReport first calls CountReportPages, which runs walk on the counter surface, and then walks again on the real printer. If I put a MsgBox straight into the two Calculate functions, a printer that cannot measure would trigger each message twice, once from counting and once from printing.

So I'll move the arithmetic into silent helpers, linesPerPage and linesPerGraph. The Calculate functions keep their names and add the critical MsgBox when the height is not positive, then defer to the helpers. measure and walk take a tell flag: the counting run passes false and uses the helpers, and the printing run passes true. I prefer this to raising the message in PrintReport. The titles name the Calculate functions, and any other caller of those functions should get the same warning. The return values stay as they are, so measure still refuses and PrintReport still returns false.

In the test, both the printer and the counter return 0 from textHeight, so a counting run that spoke up would show in the record. I route messages through setMessageSink and check the style is vbCritical. The exact list must be the page error and then the graph error, once each, and the previous sink is restored afterwards. The placeholder test feeds lines indented by 15 spaces and lines where a "%" sits among other text. It expects one page, no graphs printed, and every line on page 1. It also checks that ReportFileLines returns those lines unchanged with complete set true. This needs includes for report_file.h and message_box.h.